An owner who has lost or replaced their phone cannot get back in once wrong passwords lock their sign-in lanes or their number has used up its day's codes. No device of the account is left to help. Operators need a way to clear that for a given phone number, and to learn what was cleared.

Today the header exposes service-side calls like createUserAsService and smsOutbox, but nothing that lets an operator undo lockouts. Wrong passwords accumulate in sign_in_failures and device_sign_in_failures. Sends in sms_outbox count toward the number's day through their lane column, where "own" means a reset code asked for by a device of the account and empty means the number's shared lane. Recovery paths that depend on a device of the account are closed to someone whose phone is gone.

I'll declare an unlock that takes the phone and fills a small result struct. It counts the lanes that held wrong passwords, the locked ones among them (kFailuresBeforeLock), the total of wrong passwords, and the codes that stopped counting. It returns NoSuchUser when no account has the number, trying every spelling as mobilePhoneNumber or username. Deleting the outbox rows would be the obvious route, but it would also reset the minute between sends and the per-device caps. So I'll mark the last day's sends with a "cleared" lane instead and note that meaning in the schema comment. The whole unlock runs in one transaction, and the counts are zeroed if it fails. ServiceEngine needs a matching pass-through. Tests should pin four things. Locked and unlocked lanes are both cleared and counted. Codes older than a day are left alone. Running it twice clears no codes the second time. The minute between sends still applies after an unlock.